Parts of the UART proxy and stub code no longer match what the project's formatter produces. A ternary in the proxy's read path is wrapped over three lines, and the "ReadUART" registration in the stub installer breaks its builder chain into one call per line, although both fit within the configured line width. Running the formatter over the file therefore rewrites it, which leaves noise in later reviews and blame. The file should be exactly what the formatter emits, with no change in behaviour.

The project is probably being brought in line with a single formatter configuration across many files. In the proxy's read path, `n` is computed as zero when the call failed or `capacity` is 0, and otherwise as the smallest of `got`, `units.size()` and `capacity - 1`. The expression is split over three lines even though the formatter would keep it as one continuation. In `InstallUartStub`, the `WriteUART` registration keeps its chained layout, but the `ReadUART` registration can have `registerMethod`, `onInterface` and `implementedAs` on one line, with the lambda body indented one level under it. That is what the formatter wants.

I will apply the formatter's output rather than adjust lines by hand, so that a later run leaves the file untouched. I will not add exemptions either, since the aim is for the configured style to be the single source of truth. The only risk is a change in meaning, so I need to check that every token stays the same. That covers the failure and zero-capacity cases and the `std::min` over `got`, the units size and `capacity - 1`. On the stub side it covers clamping `capacity` to `kUartMaxRead`, clamping `n` to `capacity - 1`, clearing `units` on failure, and the tuple returned. Only whitespace and line breaks may change. The NUL write when `capacity` is nonzero stays exactly as it is.

No new tests are needed, because behaviour does not change. The existing UART tests should pass unchanged, and running the formatter in check mode over this file should report no differences. The same pass probably touches other files, and each of those needs the same token-for-token check.